Tuple unpacking of Python results is hand-written in several places. One copy is private to the correlation code and applies Python's exact unpacking rules. Another, the pair unpacking of override results, is written differently. Some "cannot unpack" failures may therefore not read like Python's own. Every `a, b, ... = value` should behave and fail exactly as Python does, from a single shared source.

Today the correlation module has a file-local `unpack(value, count)`. It gets an iterator through `zh::iterator_of` with the "cannot unpack non-iterable … object" wording, stops with "too many values to unpack (expected N)" as soon as a (count+1)th item appears, and otherwise reports "not enough values to unpack (expected N, got M)". `unpack_pair` elsewhere reimplements this with `py::iter` and a `py::list`. That means a non-iterable reaches it as Python's generic "object is not iterable" error rather than the unpacking wording. I'll move the routine into the shared header beside `item`, in namespace `zh`, taking a `py::handle` so callers can pass temporaries or borrowed handles. It needs `<string>`, `<utility>` and `<vector>`.

Then the correlation file drops its copy and calls `zh::unpack` at its three sites (4, 2 and 3 names). `unpack_pair` becomes a two-item call that moves the results out. Tests should pin the three messages exactly. They should also pin that at most count+1 items are pulled from the iterator: an infinite generator must fail with "too many" rather than hang.